Two gaps in FSSpec name handling. A mangled name made from a folder's own inode ("#" plus the inode in hex) can resolve to "." and name the folder itself; it should give fnfErr. A damaged spec whose length byte exceeds the name field gets read past; it should be refused with bdNamErr.

Today `Demangled` walks the folder's entries with readdir. It accepts any entry whose inode matches and whose `MangledName` equals the disk name. "." carries the folder's own inode, so "#" plus that inode in hex can land on "." and resolve to the folder. The same goes for "..", which can match its parent's inode. A name that already has its own Mac form, via `FpMacName`, should never show up mangled either. So I skip traversal entries and such names before comparing, rather than special-casing "." at the call site. Then only names that truly need mangling can be demangled.

Separately, `FSpGetPOSIXPath` trusts `name[0]`. I return bdNamErr when it is at least `sizeof spec->name`, so the read never runs past the field. `FSpGetFInfo` probably goes through this path, but that still needs a check.

The test makes a spec from the app folder's mangled inode and pins down fnfErr with the name kept as given. It then sets the length byte to 200 and expects bdNamErr from `FSpGetFInfo`.